The ranking page only marks verified scores with a link to download the replay. Visitors can't watch a replay in the browser or see every verified replay with its play settings. Runs played with non-default settings still look like ordinary ranked scores. The page should show all of this.

The page template's header says only that a ✔ marks a score reached by a replay this server played back, and that the mark links to a download. The service now passes recent replays to RenderLeaderboard alongside the tables. The game also has named default play settings, kDefaultInvincible and kDefaultShotPower. So the page can list every verified replay with its settings and mark only default-settings runs in the tables.

The template needs styles for the new parts. The replays section should span the whole grid with grid-column 1 / -1, so it sits below the per-table panels and is not squeezed into one column. A setting cell that differs from the default gets an accent colour so it stands out. The watch link stays small beside the mark. The intro text must say that only default-settings runs are marked and that the full list is below. Tests should check that a non-default run is listed but not marked, and that a default run is both marked and watchable.